Grid rows lose data. Currency fields never appear in the JSON at all. Number fields are rendered through a 16-byte text buffer, so a wide or high-precision value is dropped or comes out short. Writes have their own problem: a JSON string with an embedded NUL (\u0000) is silently cut at that byte and the shortened text is stored as if it were the whole value.

What I want instead:
- Number and currency values show up in rows with every digit the engine stores.
- A string value is handed to the engine whole, so the engine either stores all of it or rejects it with an error. It should never be quietly truncated.

In `renderFieldValue`, `kTypeNumber` fetches a `ZvdbNumber` and converts it with `zvdbNumberToString` into `small`, with 16 passed as the size. If the conversion fails, the function returns 0 and adds nothing, so a long value disappears from the row. `kTypeCurrency` has its own case that simply returns 0, so currency is never emitted. On the write side, `valueText` builds a `std::string` from `json_object_get_string`, which stops at the first NUL. `setMembers` then passes `.c_str()` to `zvdbSetFieldAsString`, which loses anything after an embedded NUL a second time.

For reading, I'll fold `kTypeCurrency` into the `kTypeNumber` case and ask the engine for its own text via `zvdbGetFieldAsString`. I could instead reuse the `ZvdbNumber` route with a larger buffer, or go through a double the way the 91/103 money cases use `zvdbMoneyToFloat`. A double can't hold every stored digit, though, and the engine's text already carries the exact value. I'll size the buffer from the field `length`, taking at least 64 and adding 16 of slack for sign and decimal point. The value is emitted as a JSON string, as the number case already does, so precision survives the trip through JSON parsers.

For writing, `valueText` should build its string with `json_object_get_string_len`, so the length is preserved. The text needs to be a named local in `setMembers`, since `.data()` and `size()` must refer to the same live object. It then goes to `zvdbSetFieldAsText` with an explicit `int64_t` length. That is a new engine entry point, so it also has to be added to the X-macro list of loaded functions next to `zvdbSetFieldAsString`. Object and array values are still serialised plain, and other scalars still go through `json_object_get_string`. A null value still goes to `zvdbClearField`.

Tests should cover three things:
- A number field whose value needs more than 15 characters comes back intact.
- A currency field now appears in the row with its exact digits.
- Writing a string containing `\u0000` produces the "Cannot set Field" error instead of storing a truncated prefix, assuming the engine refuses such text as expected. An ordinary string should still round-trip unchanged.